The graph-drawing benchmarks have stopped building. The drawing entry points now take a read-only view of a flight: the raw record, its computed curves and the user settings together. Curves are no longer recomputed on the record itself, and the view state's window field has a new name. The benchmarks still build one mutable record, recompute it in place and hand it to the drawing code. They should build a flight the way the window now holds one and draw the same pictures as before. The figures have to stay comparable, or they stop being useful as a yardstick.

Right now each benchmark makes a `tavo::FlightRecord`. `MakeFlight` fills its samples with a noisy boost, coast and descent, sets `m_nSampleRate` to 500 and `m_fTwoGeeFile` to 30, and then calls `f.Recompute()`. That mutable record goes straight into `PaintGraphOnScreen`, `PrepareGraph` and `DrawGraph`. The zoomed benchmark sets `view.m_window` to a span centred on the middle sample. None of this matches the drawing code any more. `PaintGraphOnScreen` now takes a `const FlightData&` and reads the accel curve through `flight.curves.m_arrAccel`. Curves are computed by `FlightCurves::Recompute(record, settings)`. The view's field is now `window`.

The fix is to give the benchmarks what the window itself keeps: a record, the curves computed from it, and the settings those curves were computed with. I want all three owned in one place. `FlightData` is built with braces from record, curves and settings, so it probably only refers to them. Something has to own them for the whole benchmark, and a stack `FlightData` by itself would not. I'll use a small local struct holding the three, with a const `Data()` that hands out the view. The other benchmark files are moving to the same shape, so the benchmarks stay alike.

I considered keeping three separate locals in each benchmark and building the view by hand. That repeats the same four lines four times, and it makes it easy to draw with settings other than the ones the curves came from. I also considered building the view once before the timed loop. Calling `Data()` inside the loop costs next to nothing, and it mirrors the window, which presumably builds the view per paint. So I'll call it at each use.

`MakeFlight` keeps writing samples, rate and two-gee factor into the record, then recomputes the curves from it with the default settings held alongside. `PaintAsTheWindow` can now take the flight by const reference. The view stays a mutable `GraphViewState&` because `PaintGraphOnScreen` and `PrepareGraph` still take it that way on screen. The temporary returned by `flight.Data()` lives until the end of each full call, so handing it straight to the drawing functions is fine. In the zoomed benchmark only the field name changes: the window is still set once before the loop to a span centred on n/2.

One edge case matters for what gets measured. `PaintGraphOnScreen` takes its buffered path only when the shown sample count is at least the client width. With a whole view, that count now comes from the curves' accel array rather than the record. If `Recompute` left the curves empty, the screen benchmark would quietly fall back to Qt lines and measure the wrong thing. So the curves really must be filled before drawing, which `MakeFlight` makes sure of. The recording and Qt-lines benchmarks use a 1920 by 1080 page with no printing offsets, and their calls change only in taking `flight.Data()`.

Beyond this, I should check that nothing else in the benchmark builds still touches `m_window`, `Recompute` on a record, or record-held cursors. The motor-report and export benchmarks need the same treatment. Every benchmark here is registered with one or more sample counts, and they should all build and run. A check worth pinning down is that the whole-view screen benchmark still takes the buffered path. For that the accel curve must be at least as long as the 1920-pixel width, and with the counts used here it should be. The recording canvas should also still receive calls, so its output doesn't shrink to nothing without anyone noticing.